When the panel control in the main window's header has the focus and the panel's small window is active, a tray arriving hides that control. Back in the main window, the focus then lands on the window's first control. On the colour page, a late Space press there switches off the colour correction. The focus should instead land beside the vanished control, on a key that opens nothing and changes no setting.

Today `MainWindow::offerPanel(false)` moves the focus to the header's rescan button only when the control `hasFocus()`. That check fails when another top-level window, here the panel's small window, is active, because then the control is only the main window's remembered focus widget. The code then hides the control. When the main window is activated again, Qt finds that its remembered focus widget has gone and hands the focus to the first focusable control. On the colour page that control is the correction switch, so a stray Space press changes a setting.

I'll test against the window's `focusWidget()` instead. That covers both cases: the control focused right now, and the control the window would give the focus back to on reactivation. The test should place the focus on the panel button on the colour page, activate a separate widget, withdraw the panel, and return to the main window. It should then expect the focus on the rescan button, and after a Space press it should find the software colour correction still enabled and no settings or panel opened.